When a technician reads a map set from the ECU into a file they have deliberately made read-only (owner-write bit off), the program should not overwrite it. Today that protection does not seem to be honoured: the read goes ahead as if the file were writable, and may replace the file. The wanted outcome is a refusal with a message naming the file. The file keeps its bytes and mode, and its record keeps its note. This must hold even when the program runs as root. If the file is read-only from the start, the program refuses before asking to overwrite and before anything goes to the ECU. If it becomes read-only during the read, the program refuses once the read ends.

Today ScritturaIntera::apro looks at what stands at the target with lstat. It refuses a link or anything that is not a plain file. For an existing plain file it copies the mode bits onto the replacement. Nothing there looks at the write bit, so a read-only M1.LVT is probably replaced through the scratch-file-and-rename path, which depends on the folder's permissions and not the file's. The new content would even come out with mode 0444, as if nothing had happened. ReadMappe::Azione_Click only checks links and whether the file exists before asking the overwrite question (SEGNALAZIONE_8).

I want the check in one place. I am moving the lstat logic into a helper that reports a link, a non-file, a read-only file, or a system error, and I am adding a read-only case to the error kinds. I test the owner's write bit rather than calling access(), because access() says yes to root, and the tests may run as root. ReadMappe then uses this check twice. Azione_Click checks before the overwrite question, so a file that is already read-only costs no ECU traffic. Salvo checks again after the read, since the technician can chmod the file while the ECU is being read. The after-read refusal reuses the SEGNALAZIONE1.2 prefix, as the link case already does. It puts the new NOME_SOLA_LETTURA text after it, with XXX replaced by the quoted path below MAPPATURE. That text has to exist in both language files.

Relying only on the writer failing late would be wrong. The technician would answer the overwrite question and wait for the whole read, only to be refused at the end. It would also leave the message generic instead of naming the file. Checking only up front is also not enough, because of the chmod during the read. So I keep both checks.

The test, letturaSuSolaLettura, gets two rows. First it does a normal read as Fiat/Punto/M1 with note "first", so there is a real file and a record line LPG/Fiat/Punto/M1/first. Then it loads different bytes into the ECU and makes the file 0444. In one row this happens before F2. In the other it happens from the lettura() avanzamento signal when the value reaches 4. After reading again with note "second", the test checks several things. The question appears only in the during-read row. Zero frames are received in the early row and 8 in the late one. The Segnalazione1 text matches exactly for each row. The file still holds the first map's text, and lstat shows mode exactly 0444. The record is unchanged. The model folder holds only M1.LVT and M2.LVT, with no scratch file left behind. Focus returns to NomeZepMod so the technician can pick another name.

The longer text is the prefixed one. It has to fit Segnalazione1 in Italian and in English, so in the during-read row I save a snapshot and check BancoEditori::testoIntero for both languages. The test needs sys/stat.h for chmod and lstat.

Scratch files are a related concern. A write killed midway can leave scratch files in map folders, not only in the program folder. The startup cleanup should reach MAPPATURE subfolders and SOFTWARE/FILES19, without following links. Its test moves a .MAPPE.INI scratch name from the kept set to the removed set. That is a separate test, but it comes from the same work on replacing files.